When a projection run ends, the checks go through the interpolation and k-factor tables only inside finish, after the run summary and census totals have been written. That scan adds time at the end of every run. It should instead run while the summary is being written. The checks should not change, and the input tables should be freed sooner.

Right now YearChecks holds interp and fator_k through holdInputs. finish then moves those tables out, or reads the files from disk if none were held, and scans them for negative cells, the smallest interpolated value and the k ranges. All of that happens serially, after projectYears has already written the run summary and census totals on the run thread. I want the scan to overlap with that writing. I'll split the two scans into measureInterp and measureFatorK, and add measureHeldInputs, which the run calls once the last year is counted. The summary writing goes to the writer thread through a new startOther, and the run thread measures the inputs while it waits.

measureHeldInputs has to do nothing unless both tables are held and both have fields. If it does run, it frees the tables and sets m_inputsMeasured so that finish doesn't count the same rows twice. If it doesn't run, finish still falls back to held tables or files, taking each table on its own. The writer's failure path needs the failed file's own name for the summary tables, while year tables still get reported by their year. A test should check that the figures match with and without the early measure, that a missing table still falls back to its file, and that a failed summary write names the right file.